When a dial fails, the CLI prints only the dialler's generic text "Gegenstelle antwortet nicht". The user can't tell a busy line from a missing dial tone. The modem's own result word should follow that text on stderr, e.g. "Modem meldet BUSY".

Today `DialModem` returns only a `ModemResult` code. A "BUSY", "NO DIALTONE" or "ERROR" from the modem all collapse into the same status text. The word is seen when the port's wait ends early, but it is thrown away. I want the wait to keep the word it stopped on in `m_sModemResult`. `DialModem` then hands it out through an optional out-parameter, and the CLI prints it on its own line, built by `ModemResultText`. Defaulting the out-parameter to null leaves existing callers unchanged. The app side probably keeps the word too, for its own messages.

There are edge cases. A silent modem must report an empty word, even if the caller's string still holds a word from an earlier dial, so the function clears it on entry. "NO DIAL TONE" should be treated like "NO DIALTONE". The extra line must also appear under `--quiet` and after a failed `fetch --modem`, in the right order. The pty test pins the full stderr for a busy line and checks that the modem stays offline.